The main window is reachable only through a process-wide static pointer on frmMain. The splash, the shutdown handler and the end of main all look it up there, and whoever sees it last deletes it by hand. That makes ownership and teardown order hard to follow, and it leaves tests depending on hidden global state. Main should own the main window plainly, and the splash should create it in that owner's slot. Tests should then check the window through that same slot.

Today frmMain keeps a file-static s_instance. The constructor sets it if it is empty, the destructor clears it if it matches, and frmMain::instance() exposes it. When frmSplash::Timer1_Timer fires, it stops the timer, closes the splash, and asks instance() for the window, calling new frmMain only if none exists. main's shutdown lambda also asks instance() before closing the window. After exec returns, main calls delete frmMain::instance(). The window's lifetime therefore runs through a global that any code can read.

I want main to declare a std::unique_ptr<frmMain> before the shutdown watcher and hand it by reference to frmSplash. The splash will keep that reference and fill the pointer only when it is empty. That preserves the rule that a stray second Timer1_Timer call makes no second window. The shutdown lambda captures the pointer instead. After the splash scope ends, main resets it, so the splash goes first and the window goes before the shutdown watcher and anything made earlier. A plain parent/child relationship would not work here: the splash closes first and the window must outlive it. The reference member means the owner must outlive the splash, and the header comment should say so. Once these callers are gone I can drop instance() and s_instance. Any other users of instance() still need a check.

The splash tests have to build their own unique_ptr and pass it in. The timing test should wait until that pointer is non-null, check that at least 3000 ms have passed, and then call Timer1_Timer again. It should pin down that the pointer still holds the same window and that the window stays visible, then reset the pointer to clean up.